Opening an input that is a named pipe with no writer hangs the whole run. Devices and sockets are accepted as inputs as if they were ordinary files. When the operating system's copy stops, the caller cannot tell a source that shrank from a write that failed. Write errors and missing output folders are reported without the platform's reason, for example "No space left on device". Reading should accept only regular files and never wait. A failed copy should say which of the two happened. Messages should carry the system's wording. Callers also need to re-check a file's length and cut back a partial append.

Right now File::Open turns away only folders. The helper RegularFileSize checks the status for a directory and nothing else. On POSIX the open flags are just O_CLOEXEC plus the mode, so opening a FIFO for reading blocks until a writer appears. A character device or socket gets through and reports whatever st_size says. I'll add O_NONBLOCK to the open so it never waits. Then the fstat taken right after the open does the filtering. I'll rename the helper to FileSizeOf with a regularOnly flag, and pass it only for Mode::Read. Write mode must keep accepting a device, because the tests write into /dev/full. Append returns before the check, as it does today. Windows gets the same S_IFREG test.

CopyInKernel currently returns Failed for any copied value of zero or below that gets past the Unsupported check. A zero means the source ran out. A negative value means a real read or write error, where errno matters. I'll split these into SourceEnded and Failed. The existing test that copies past the end of the source must then expect SourceEnded. Callers that compare against Failed probably need a look to handle the new value. For messages, I'll add SystemErrorText, LastSystemErrorText and DescribeFileType. The writer's "Cannot write to" errors can then append the reason. The run test for a missing output folder will expect "Cannot create …: No such file or directory" and a failed run.

To catch a file that changes during a run and undo a partial append, File needs CurrentSize, which queries fstat each time rather than returning the cached size. It also needs Truncate, which wraps ftruncate or _chsize_s and rejects negative sizes. Tests should pin down four things: a FIFO with no writer is refused promptly, Truncate shortens the file, CurrentSize sees an external append, and the two copy outcomes stay distinct.